In a pile's calculation section, when a pile has no worked steps (no length was reached), the conclusions heading still reads "四、计算结论", or "（三）计算结论" in a site book. This leaves a gap in the numbering. The parts should be numbered in order of the parts actually present, so the numbering stays continuous.

Today `PileHeadings` holds three fixed strings with their numbers baked in: "二、基本资料", "三、计算过程" and "四、计算结论" by default. The site book overrides them with "（一）…" through "（三）…". `Layouter::pile` emits each heading only when its part has content, so a pile whose steps are empty jumps straight from inputs to a conclusions heading that still carries the third number. The number belongs to the position in the layout, not to the title. So I'll keep bare titles and add a `bracketed` style flag and a `first` number. A `numbered(number, title)` helper formats "二、" or "（二）". The layouter keeps a running counter starting at `first` and increments it for each part it actually writes.

I prefer this over letting callers pass alternate strings for every combination of present parts. The digit table covers zero to ten, and anything larger falls back to Arabic digits. `siteBook` and the renderer test need to switch from the three-string initializer to setting `bracketed` and `first = 1`. A test on the example site book should pin down that an unanswered pile's "计算结论" is preceded by "（二）".